The back buffer header is hard to read for anyone who has not written it. The struct, the global, the splash timer slot and the splash minimum time have no comments. The view fields are packed several to a line with nothing saying what each one means. setView's arguments are undocumented, and releaseBackBuffer gives no hint of what happens afterwards. I want every declaration there to carry a short note on what it holds or does, matching the other headers now being documented the same way. Callers should not have to read the implementation. Behaviour must not change.

Today the header declares the BackBuffer struct with a commented surface section. Its view section is different. viewLeft through viewBottom, viewWidth and viewHeight, viewMaxX and viewMaxY, halfViewWidth and halfViewHeight, viewArea, and the viewIsFull flags have no comments at all. rowStep, rowTable, the first and last pixel addresses and the clip limits do have them. The extern backBuffer, splashTimerSlot and splashMinimumMs are bare. setView takes six arguments, and nothing explains their order, the -1 convention or what alignTo8 does. releaseBackBuffer is a bare declaration. This is a documentation gap, not a bug, and the same kind of sweep is going through the resource table, saved-rect and platform headers.

I will keep this comment-only, so no declaration, initializer or type changes. The struct gets a one-line summary: one process-wide record of the surface and its view, drawn by the process thread. That thread claim needs a look at where drawing happens before I write it. For the view fields I will add a trailing comment on each line. The corners are its surface corners. Width and height are its size in pixels. viewMaxX and viewMaxY are size minus one. The halves are size over two, truncated. viewArea is width times height. The full-width and full-height flags mean the view spans the surface in that direction. I will realign the existing trailing comments in that block into one column so the section reads as a table, as the saved-rect header already does.

I could have split the multi-declaration lines into one field per line, as the platform header does for Rect. I prefer to keep the pairs together. The view fields come in x/y pairs that are set and read together, and splitting them would double the block's length with nothing added. A trailing comment per line covers all of its members.

setView is where accuracy matters most. I intend to state four things: the two corners may come in any order; x1 = -1 selects the whole surface; the result is clipped to the surface; alignTo8 rounds left, top, right + 1 and bottom + 1 down to multiples of 8, with the row table rebuilt to follow. Before writing each of these I need to read setView to confirm them. The rounding of right + 1 and bottom + 1, rather than right and bottom, is the detail most likely to be wrong. For releaseBackBuffer I want to say it frees the surface and that WM_PAINT then paints nothing. That depends on how the paint handler treats a missing surface, so I must check it. splashTimerSlot is the timer ending the splash's minimum time. splashMinimumMs is how long the splash stays at least, which is already 1000.

The existing comments on createDibSection, createBackBuffer and present stay worded as they are. They only get shifted so all the trailing comments in that group line up. The onViewChange comment and the changed-rect notes already say enough and stay.

No test can pin down a comment. The requirement is that the header still compiles and that nothing observable moves. A clean build, plus the existing view and present tests still passing, is the check. The real review is reading each new sentence against the code it describes, especially the setView and releaseBackBuffer ones.